P-VOPs that contain MCBPC stuffing in front of a macroblock decode wrongly. After a stuffing code word the bitstream carries the not_coded flag again, but the decoder goes straight to the next MCBPC. It loses sync and either reports an MCBPC error or produces corrupt pictures. This happens with both the plain and the data-partitioned P-VOP paths. Such streams should decode to the same pictures libavcodec produces. Separately, the B-VOP TRB/TRD distances, including their wrap-around by vop_time_increment_resolution, should be callable on their own so they can be checked directly.

Today DecodeP reads one not_coded bit per macroblock. If the bit is clear, it decodes interMcbpc in a loop that simply discards kMcbpcStuffing values until a real code word or an overrun. DecodePartitionedP has the same shape. That treats stuffing as a prefix of the MCBPC, but in a P-VOP a stuffing MCBPC stands in for a whole macroblock of nothing. The syntax then starts over with not_coded. So a stream that writes 0, the stuffing code, 1 means "stuffing, then a skipped macroblock". The current code instead reads the 1 as the start of the next MCBPC, and everything after it is misparsed.

I'll restructure both paths as one loop. It starts with value set to kMcbpcStuffing and runs while the value is stuffing and the reader has not overrun. Each pass reads not_coded first and breaks out as not-coded if it is set; otherwise it decodes an MCBPC. After the loop, the not-coded case copies from c->forward (or, in the partitioned path, advances mb). The existing check for kVlcInvalid or a leftover kMcbpcStuffing still reports "Error when decode mcbpc of P-VOP macroblock" and returns -5. An overrun mid-stuffing therefore ends as that error, not as a spin. If the reader is already overrun on entry, the loop body never runs and the same error follows. I prefer one loop over bolting a second not_coded read onto the old do/while, because the loop handles any number of stuffing words. The I-VOP path has no not_coded flag, so skipping stuffing there probably already works. The test writer puts I-VOP stuffing in as well, so that path still needs a look to confirm.

For B-VOPs, DecodeB computes trb and trd inline from vop_time_increment, previousAnchorTime, lastAnchorTime and the resolution. It adds the resolution once when either difference is negative. I'll move that into a free function declared in the header, taking the context, and have DecodeB call it, so the wrap can be unit-tested without building a bitstream. The behaviour stays the same. A negative difference is still corrected only once, which is enough when times lie within one resolution period.

Tests should pin down three things. The DC-only writer gains a per-macroblock stuffing count. In P-VOPs it emits the stuffing code and then not_coded again; in I-VOPs it emits the nine-bit stuffing code before MCBPC. The libavcodec comparison must still match exactly with stuffing on both picture types. The distance function should be checked on cases where both trb and trd wrap, and on one where neither does.